Several source files, mostly tests plus a simulated server config, are laid out by hand in ways the project's formatter would rewrite. Examples are long lines past the column limit, wrapped continuations indented differently, and string tables packed into grids. Any later edit that runs the formatter picks up unrelated churn. Bring these files to the formatter's output so future changes stay clean, with no change in behaviour.

In this file two constant tables sit inside an anonymous namespace: kGameTypes, the six game type names in the order of tools/gamesim's farm, and kBadEntries, the twelve malformed list entries. kGameTypes is broken after its opening brace. kBadEntries is packed into a hand-aligned grid with a trailing comma. I'll apply the formatter as it stands rather than hand-tune alignment. With a trailing comma after the last element it puts one entry per line. Without one it bin-packs and aligns against the opening brace, which is what happens to kGameTypes. Keeping kBadEntries one per line suits it, since each entry is a separate case a reader checks against the comment above.

Nothing semantic moves. Array sizes, element order, the empty string entry, kHighestLocation and kSyntheticQueryPort all stay as they are. The same pass touches other files: the botSkillName table, the wrapped isTeamGameType condition, long EXPECT_EQ and deliver calls in the master tests, and a benchmark condition that now fits on one line. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.